When the main window is resized and scales its child controls, the fill-in-the-blank text question panel comes out wrong. The answer boxes and the message label stay at the window's scaled sizes, not their own. The scrolled content area can be left at the wrong width or offset against the scroll bar. The question text no longer flows correctly. After a window rescale, the panel should show the question laid out again at its own sizes, with the content area matching the scroll position. The same applies to the other drag and fill panels.

Right now `relayout()` is the single routine that shows the problem message, sets the flow's top, lays the answer boxes into the text, and resizes `m_content` to the height it needs. `display()` calls it after loading a question. `relayout()` is also what runs when the window scales the panel's controls. By then the boxes and `m_message` carry scaled geometry. `m_content` only gets its height changed and keeps whatever width and position the scaling left. So the flow works from the wrong box sizes, and the content can drift from where `VScFillType1` says it should sit.

I'm splitting the work in two. The text layout moves into its own `layoutText()`, and `display()` calls that directly. `relayout()` becomes the response to a window rescale. It returns early unless `m_shown` is set, so no question means nothing to do. Otherwise it resizes each of the `m_boxes` boxes back to `kBoxWidth` by `kBoxHeight`, puts `m_message` back at its design place, and then calls `layoutText()`. In `layoutText()`, `m_content` gets full geometry: x 0, y the negative of the scroll value, width 10920 twips, and height at least `kFrameHeight`. That way the scale can't leave it offset or too narrow. The extra object name on `m_content` isn't needed and goes.

The drag-text, fill-picture and drag-picture panels need the same split. The picture panels also have to remember the stored box rectangles and picture size, because their controls can't be rebuilt from constants. A test should scale the window while a question with more text than the frame can hold is scrolled. It should then check that the box sizes, the content width and the negative y offset all match the unscaled values.